When a pattern change arrives for the sound currently shown while the sequencer page is open, the pattern selector keeps lighting the previously chosen cell until something else redraws it. The selector should light the new pattern's cell at once. A pattern change for another sound must leave the shown selector alone, so the display always matches what is actually playing.

In the apply path for a pattern id, the code stops the player, calls selectPattern, and writes the " Seq rate" value. For the current sound it sets shownPattern, redraw and paramsChanged, and refreshes the rate's param page. Nothing tells the pattern selector's cells which one is chosen, so the old cell stays lit. I plan to call patternSelector.refreshAllCells() inside the current-sound branch, and only when editorOpen and pageShown[3] hold. That avoids work on UI state nobody sees. I will also move the rate page refresh behind the same kind of visibility check for page 1, and sync the pattern params there. The stored rate value still gets written whether shown or not, so a sound saved now carries the right rate.

The test sets pattern 5 on sound 0 with the editor open and page 3 shown. It checks that shownPattern is 5 and that exactly cell 5 has chosen set. Then a change on sound 1 updates slots[1].currentPattern to 2 while the lit cells stay "5". Afterwards it closes the editor and resets the pattern so later tests start clean.